The transform store keeps each distinct object-to-world matrix twice: once as a forward transform and once as a separately computed inverse, inside a two-field entry. A Transform already carries its own inverse, so every entry holds redundant data and wastes memory across millions of primitives. The store should hold one transform per distinct matrix, and primitives should take only that.

Right now TransformStore::store returns an Entry holding a forward Transform and an inverse Transform. The inverse is built with m.inverse() on first insertion. NoPPrimitive keeps pointers to both, and GeometricPrimitive exposes worldToObject() next to objectToWorld(). But a Transform already has m and mInv, so the inverse entry holds the same matrices as the forward one, only swapped. I'll have the store hand back a const Transform& directly and keep blocks of Transform. Because each element is half the size, BlockSize doubles so that a block stays at the 64 KB its comment states. NoPPrimitive takes just the object-to-world transform and sends rays to object space through its mInv. I drop worldToObject() from the interface and from ControlMeshPrimitive. The primitive tests then build w2o themselves where they need it.

The guarantees stay the same. Equal forward matrices, with -0 treated as 0, share one stored transform, and its address never moves while the table and the blocks grow. In this test that means checking that the pointer from the first store survives 4999 further insertions and that size() stays at 5000. It also means reading m[0][3] and mInv[0][3] on the returned Transform, to confirm that the inverse really travels with the stored copy.